The mod pass and the mod analysis each hand board files to worker threads and report the results in mod order, and each does it with its own copy of the same queue-and-wait code. Each run also starts and stops its own thread pool, and so does the trial diff. I want one shared way to run board-file jobs in the background and report them in order, using a single shared set of worker threads. Reports must still come out in mod order, and the window must keep repainting during long waits.

Right now `ModPass::Run` and `AnalyzeMods` each build a `WorkerThreads` sized by `BoardFileThreads()` and keep a `std::deque` of jobs that are begun but not yet reported. A `reportFirst` lambda polls the front job's future every 50 ms and calls `ProcessEvents` between polls. It then calls `get()`, reports the job and pops it. After each hand-out, reporting continues while more than threads+1 jobs are in flight or the front job is already done. The deque matters because the job lambdas hold references to its elements, and `emplace_back`/`pop_front` keep those references valid. Both files carry a `std::future` member only for this purpose.

I plan to pull this into one `OrderedJobs<T>` that takes a report callback and an idle callback, with `Add(work, job)` and `Finish()`, running on a process-wide pool from `BoardFileWorkers()`. The helper has to keep the same guarantees: stable element addresses while a job runs, reports in insertion order, the same in-flight bound, and events pumped while waiting. `ModPass` has one special case. When a file comes up again it must carry on from what the earlier mods left, so `start` has to call `Finish()` before `Begin`, where before it drained the deque. `budget` is declared before the jobs object, so it outlives them. The helper must also wait for every pending job before it is destroyed, including when a report or `get()` throws.

Sharing the pool changes things for `TrialDiff`. Its local pool used to be destroyed at the end of the block, which was probably what guaranteed that no comparison was still writing into `diffs` or `emptyNew` after the block. A static pool gives no such guarantee, so I add a `qScopeGuard` that waits on every valid future, whatever fails. Tests should cover: reports arrive in mod order, a repeated file sees its earlier result, a throwing job leaves no worker touching freed state, and the idle callback runs while waiting.